The source tree has outgrown its flat folders. Config, dynamics, engine and ui each hold dozens of unrelated headers side by side, so it is hard to tell which files belong to the operator console, which to the live photo cycle, and which are animation helpers. Headers should be grouped into topical subfolders, and every test that includes them still has to compile and pass.

This test file pulls in several headers by their flat paths: config/ApplyInterfaceTexts.h and config/InterfaceTexts.h, plus dynamics/Console.h, MosaicDisplay.h, MosaicInitiator.h, SaveMosaic.h, BackgroundColour.h and FrameChoice.h. Those headers are being sorted into subfolders. The interface texts go under config/texts. Console, display, initiator and save-mosaic go under dynamics/console. BackgroundColour and FrameChoice go under dynamics/animation. Once the files move, the old include paths stop resolving, so each include here has to follow its header. The support/ fakes and temp-folder helpers keep their current locations. I am changing only the include paths, not the test bodies or namespaces. I could have left the old paths as forwarding shims, but that would keep the flat layout alive and leave two names for each header.

The file includes some headers partway down, between its test blocks. Those mid-file includes need the same update as the ones at the top. Other test files and UI tests include the same headers, for example dynamics/Console.h and config/ApplyInterfaceTexts.h. They need matching edits, and the build's include directories probably need a look. No new tests are needed: the existing MosaicInitiator, SaveMosaic, background colour and frame choice tests compiling and passing unchanged is the check.